Several test files each carry their own private copy of the same helper that reads back the shell commands recorded by ShellRunner's dry-run log. The main-window test file has one, and so does the mount test. The copies are identical but can drift apart. Log-capture sinks are duplicated across test files in the same way. The dry-run reader should live in one shared place that every test can use, so tests check recorded commands consistently.

In this test file, an anonymous-namespace function called recordedCommands opens the file named by ShellRunner::kDryRunLog. If the file cannot be opened, it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. The idle-timer and backlight tests compare its result with the expected bash commands for bl_power. The mount tests have a byte-for-byte duplicate of this function. The glog sink classes, RoutedMessages and CapturedLog, are similar but not identical sinks in the log-manager and GPIO tests, and are being replaced by a shared log-capture helper.

I want one shared support header, tests/support/dryrunlog.h, with the reader in a DryRunLog namespace. Each test file includes it and calls DryRunLog::recordedCommands(). I prefer this to keeping a static copy in every file, because any fix to how the log is parsed should land once. The namespace also prevents a clash with other helpers once the anonymous-namespace copies are gone. I have to keep the behaviour exactly as it is. A missing log still yields an empty list, UTF-8 decoding stays the same, and empty lines are still skipped, so the existing expectations hold unchanged. The new header and its source need adding to the test build, which I still have to check.

After the move, the QFile include here may no longer be needed, but I'd leave it unless it is clearly unused. No new tests are required. The two backlight assertions and the mount assertions already pin down the shared reader's output, including the exact order of the commands.